A press on the top strip can land past 32767 twips on a wide screen, and then it does not fit in the stored press position. The press-nudge bookkeeping also cannot tell whether an element is still exactly where its nudge left it. Presses should be recorded faithfully at any screen width, and a nudged element that nothing else has since moved should be reliably recognised.

Today ModuleValues keeps downX and downY as Int16, in the pressed element's own units. The top strip spans the whole window, so on a wide display a press on it can lie beyond 32767 twips, which does not fit in 16 bits. I'm widening both fields to std::int32_t rather than storing pixels, so that every drag handler can keep working in element units. The options form's progLabel_MouseDown writes these fields from launcher::Nearest(e.x).value_or(0). I still need to check what Nearest returns and whether it clamps to 16 bits, and which other places read downX and downY. A test should press the strip at a coordinate past 32767 twips and check that the stored value matches.

The two nudge slots record pressLeft/pressTop as Int16, which is the place before the nudge. Deciding whether an element "has not moved since" by comparing rounded integers breaks once places carry fractions. So I'm adding nudgedLeft/nudgedTop and nudgedLeft2/nudgedTop2 as doubles. They hold the exact pixel place each nudge produced, and equality with them means nothing else has moved the element. The nudge and un-nudge code must set and compare these. Tests should cover a fractional place left untouched and one moved by something else.